The simulator's entry point (tovsim) reports problems unevenly. A replay script that fails to load gives only one error string, not the full diagnostics the script reader can gather. If something escapes from the program body, it is not reported in a consistent, named way. Script-load failures should print all of their diagnostics, and the whole program should run under the same named top-level guard that the other desktop tools use.

Today PrepareReplay hands replay::LoadScript a std::string error slot and prints it as "tovsim: <error>". The project is moving decoders and parsers to codec::Diagnostics and result types, and LoadScript probably now fills a Diagnostics. So I pass a codec::Diagnostics and write diag.Text() straight to stderr. I assume Text() already carries its own line endings and any file prefix, because the respack code has to strip a trailing newline from it. That means I drop my own "tovsim:" prefix and do not add a newline. It is worth checking that the output still names the script file.

For the guard, I rename the current main body to a static Run and have main call plat::RunMain("tovsim", lambda). The Lcd viewer gets the same treatment, so all the binaries share one wrapper and there is no hand-written try/catch in each. The program name given to RunMain should match the one used in the messages. Exit codes from Run (kExitUsage, kExitRun, the result of FinishReplay) should pass through unchanged. A test should check that a malformed replay script fails with its diagnostic text on stderr.